Multi-frame GIF documents now play as animations through painters, but the document's own lifecycle ignores them. Destroying, resetting or dropping the cached composite of a document can leave a painter still drawing from state that is gone, and copying a document loses the paint-event handlers the caller set up. Tearing down or reusing a document must stop its painters first, and copies must carry the handlers over.

At present the destructor only resets m_CachedBitmap and the frame list. Reset calls DropCachedBitmap, and that just resets the cached bitmap. None of these know about painters, yet a threaded painter keeps working from the composite and the frames on its own thread. So I want the destructor and Reset to call StopAllPainting, which ends every painter and drops the composite, before any frames are freed. Reset then no longer calls DropCachedBitmap directly, because StopAllPainting already drops the composite. DropCachedBitmap itself can be reached from elsewhere, for example after a palette change, so it has to stop the active painter before it frees the bitmap. I take m_PainterLock only around the StopPainter call, because the painter list is the one structure the painter threads share with the document. I don't want a full StopDrawing here, since that waits and runs synchronised paints, and a stopped painter paints nothing more, so freeing the bitmap right after is fine.

CopyFrom currently copies Reduction, Dithering and PinnedFrame. It should also copy the five painter event handlers, because painters pick them up from the document when they are made. Tests should check that destroying or resetting a document with a running threaded painter leaves none running and does not crash, that DropCachedBitmap stops the active painter, and that a copy fires the same handlers.